Tests decide when the link has settled by reading the link globals directly. They check `linkState` and whether `commandSequence[commandCursor]` equals `SEQUENCE_END`. This ties every test to how the conversation is stored inside. The tests should ask the link layer whether it is online and whether a conversation is still running. That way the internals can change without every test breaking.

In this test, the `over` predicate waits up to 20000ms after the click. It checks two things: that `commandSequence[commandCursor]` has reached `SEQUENCE_END`, and that `linkState` is `LINK_ONLINE`. So the test knows that a conversation is stored as an array with a cursor and an end marker. The same idea is copied into several test helpers: `Idle`, `ConversationOver` and `WaitConnected`. Any rework of the conversation would break all of them. The link layer now gives queries from `link/LinkConversation.h`: `CurrentLinkState()` and `ConversationRuns()`. I include that header and write the predicate as online and not running. That is the same meaning as before, only asked through the layer. The order of the two checks does not matter, because both read state the event pump controls.

Other tests need the same rewrite. Where tests assign the state directly, they should switch to `SetLinkStateForTest`. Some tests still seed `commandSequence` by hand, so those globals probably still exist. I should check that `ConversationRuns()` gives the same answer as the old end-marker check, including while still searching. Otherwise this predicate could finish early or time out. The test should still prove that the conversation ends with the link online within the timeout at each baud rate.